When the fixture's restart or file-time helper fails in these tests, the test keeps running. A failed start leaves no application, and the test goes on using it and crashes instead of reporting that the start failed. A failed file-time change goes unnoticed and the test checks the wrong thing. Each failure should stop the test and name its cause, including the system error.

Right now `restart()` and `set_mtime()` are void helpers that call ASSERT_TRUE and ASSERT_EQ. In gtest a fatal assertion inside a helper only returns from that helper. The calling test carries on. After a failed `setup_core`, `m_state` has already been reset, and `m_context.state` still points at the destroyed state. The next `ok(...)` or `m_state->start_notice` then crashes or reads freed memory instead of failing cleanly. A failed `utimensat` prints the path and the values it compared, not the reason.

I'll have both helpers return `testing::AssertionResult` and mark them `[[nodiscard]]`, so every caller has to write ASSERT_TRUE(...) and the compiler flags any place that forgets. I'm choosing this over checking HasFatalFailure() after each call, because that check is easy to leave out. `restart()` will also clear `m_context.state` before starting, so a failed start leaves no dangling pointer. `set_mtime` will report `std::strerror(errno)`, which needs `<cerrno>` and `<cstring>`. Every caller of both helpers, in SetUp and in the test bodies, needs updating. A start that fails should make the test fail with the start error and not crash.